The library operations are moving out of the audio processor into their own library object. The "file is missing from disk" status text is not yet available there. Both the processor and the library need to give the same wording whenever a library's stored file has gone, so users always see a consistent status.

The header of the catalogue helpers holds plain functions over the ordered list of libraries, such as findLibraryIndexByIdentifier and countIncludedLibraries. Its opening comment still says the caller holds the lock when the list is the processor's own. That stops being true once the catalogue belongs to InstrumentLibrary, so the comment should say "library's own". The preset-cache code in InstrumentLibrary, for example ensureImportedLibraryPresetsLoaded, needs the message for a stored file that no longer exists. The processor probably builds the same text in other places too.

I want one shared helper in LibraryCatalogue, not a private member or local constant in one class. It only reads the entry's displayName, so it fits with the other value-level rules. Any other copies of the text in the processor still need to be found and routed through it. A test should pin the exact wording "The imported instrument is missing from local storage: " followed by the display name. It should also check that the preset load reports this message when the stored file has been deleted.